On a machine with few cores, the work done ahead of need at startup, such as preloading the first script, prefetching and decoding pictures, and resolving the default fonts, competes on equal terms with the threads the player actually waits on. Showing the window and rendering get slower as a result. Font resolution also runs on the startup path, so the window waits for it. The wanted result is that this ahead-of-need work only gets the processor time the foreground threads leave free, and that the window no longer waits on fonts.

Today WorkerThread::start launches a std::thread that sets the thread name, optionally adopts a Clock::Participant, runs the procedure, and records the exit code. Every worker runs at the process's normal priority. That includes the picture-decode workers and the preload thread, so on a small machine they take time slices away from the render thread and the main loop.

I want a per-worker background option. The header gets a setter whose value is captured into the lambda. Inside the new thread, before the procedure runs, the thread lowers its own nice value with setpriority(PRIO_PROCESS, gettid). On Linux the nice value belongs to each thread, not the whole process, so this affects only that worker. Doing it from inside the thread avoids racing against the creator. I pick a moderate nice value of 5 rather than a separate scheduling policy, so background work still makes progress. If the call fails, the thread stays at normal priority, which is only slower, so I ignore the result. One caveat: threads spawned from a background thread inherit the lower priority, so the setter's comment has to warn against starting anything that must keep up, such as audio.

The decode workers and the preload thread then opt in. The font startup moves off the run path into the preload thread, after the picture prefetch, and is still called inline when a caller-supplied scenario skips preload. A test should check that a background worker's nice value becomes the requested value while a normal one keeps the process's value, and that fonts are ready before the first text layout.